A dialog that is wider than the terminal cannot be used today. Its controls run past the right edge of the screen, and nothing lets the user see or reach them. The dialog should instead scroll sideways inside a window that fits the screen. Controls that lie outside the visible columns must not draw over the dialog's frame or spill past it, and moving focus should bring the focused control into view.

The Canvas can already confine drawing vertically. ClipRows stores m_clipFirst and m_clipLast, Visible checks the row against them as well as against the canvas bounds, and ClearClip resets them to the whole canvas. Nothing limits columns, though. Once the dialog view shifts its controls left by a horizontal scroll offset, a control partly off to either side would draw over the left or right frame. I will mirror the row clip with a column pair: m_clipColFirst starts at zero, m_clipColLast is initialised to m_cols in the constructor, Visible tests both, and ClipCols clamps its bounds to [0, m_cols) the same way ClipRows does. ClearClip must reset the columns too.

I am not reusing ClipRows with a rectangle argument, because the dialog needs to reset rows and columns independently. The body is clipped on both axes to the space inside the frame. The footer pass then reopens the rows with ClipRows(0, rows) and keeps the column clip, so footer controls stay inside the frame as well. Tests should check three things: a cell written left of the column clip is dropped, a cell written at or past the clip's last column is dropped, and ClearClip restores writes across the full width.